The simulated camera is too tidy to exercise a viewer's defect handling and performance. Its defects are only scattered single hot and dead pixels, whereas real sensors also show small hot clusters, short hot runs and a hot column. These should appear in every resolution mode and vanish entirely when noise is off. The simulator also offers only a 1280×1024 sensor; a larger sensor with half- and quarter-size modes and the same test chart, scaled to fit, is wanted. A slow receiver should get the newest frame read out meanwhile rather than waiting for the next beat. Frames from a running capture must still match a single snap exactly after any settings change.

Today the defect test snaps a dark frame at ADC level 2 and counts sites brighter than 60. It expects between 10 and 60 of them, the same set twice, and a dark mean between 1 and 10. Under flat light it allows up to 40 dead pixels. The stream scheduler in `SimStream::Schedule` pushes a late frame forward with `ready += period * ((now - ready) / period + 1)`. So when a receiver holds a frame longer than a period, every frame read out in the meantime is dropped, and the next one arrives on a later beat, after the receiver has let go. Modes are hard-wired to 1280×1024, 640×480 and 320×240.

For defects I want fixed structures placed in fractions of the image, so they land at the same relative place in every mode and on every sensor size. These are 2×2 clusters, a 3-site run and one hot column. The scattered defects stay single and avoid these structures. In the test I use the simulator's own placement, `sim::DefectSite` with `kHotClusters`, `kHotRun` and `kHotColumn`, instead of hard-coded coordinates. That way the checks follow the mode size. Around each cluster I check a one-site ring that must stay normal, and along the run's row one site at each end. For the column I compare medians, because a few hot sites on neighbouring columns should not fool the check. The column must beat the median two columns away by more than 20, and its direct neighbours must stay below 10. The threshold drops to 20 so weaker defects count, and the column's sites are removed before counting. The scattered count is then bounded by the structures plus 24, less those that would have touched something, so at least 10 remain. The dead-pixel ceiling tightens to 16. With noise off a covered lens must give an all-zero frame, so defects belong to the noise model.

The larger sensor comes through `OCUSNAP_SIM_SENSOR`, for example 2592x1944, with modes at half and quarter size. The chart has to keep its layout and levels. The test compares box means at a few chart features (white patch, gray background, black and blue bars, both ramp ends, the wedge middle) per Bayer site against the standard sensor, within 2.0. The exposure value counts lines whose length grows with width, so both sensors are set to 60 ms with `(0.060 * 24e6 + 180) / (width + 244)`. The test also checks that a window one column too wide is rejected, and that the smaller modes' means stay within 1.5 of the full frame.

Rendering ahead and reusing work between frames (tables, the still parts of a noise-free frame) is where stale state can hide. So I compare a streamed frame after each change against a fresh snap byte for byte. The changes covered are gains, exposure, ADC level, window and mode. I wait for four deliveries, because a frame rendered before the change may still be in flight. A window change needs a stop and restart. A mode change to the 320×240 image cuts the 320×200 window at (64, 32) down to 256×200.

For the slow receiver I rerun the timing test with a hold of 2.5 periods. Frames must still come on whole periods. Beyond that, each frame's readout must lie at or before the release of the previous frame, and less than a period earlier. That pins down that the newest frame read out meanwhile waits for the receiver instead of being lost.

The stream itself probably moves out of the sim camera source into its own file. Capabilities then take the whole config, so they can derive the modes from the sensor size. A render-ahead check elsewhere should make sure the next frame is never rendered into the caller's buffer.